When a queued job fails or is stopped, the chapter file it reads is treated as no longer in use and may be cleaned up. Its window still offers Retry or Edit Setup, and those then lose the file. A chapter file should stay for as long as any job may still read it this session. For the next session, it should be kept only while a queued job names it.

Today chapterInputsInUse keeps a job's chapter file while the job has not ended. So once a job fails or is stopped, its file counts as free unless another live job shares it. But a failed or stopped job's window offers Retry and Edit Setup, and both need that file. The right rule for this session is "every job except a completed one may still read it". Across sessions the need differs. When the queue file is written for the next run, only queued jobs carry over, so only their files should be kept.

I give the method a queuedOnly flag, defaulting to false, rather than adding a second method. The deduplication stays shared. The panel's chaptersInUse callback passes afterThisSession through to it. The test should pin several cases. Completed jobs drop their file. Failed jobs keep theirs in the default query. The queued-only query returns empty once the last job naming a file starts running.